When the backend daemon runs in simulation mode, the status command prints Tor connectivity, server reachability and account credits as if they were real. A user cannot tell that a "Connected" Tor link or a credit balance is made up. The status output should say clearly when the daemon is simulating. It should also mark each part that is simulated, so that nobody trusts fake numbers or acts on them. This should match how the account and credentials commands flag simulated data.

Right now printStatus takes the daemon's StatusResponse and prints fixed sections: Backend Status, Tor Connection, Server Connection, and then Account Status and Storage Usage when an account is present. Nothing in it looks at whether the daemon is simulating, so faked Tor, server and payment state reads the same as real state. The account and credentials commands are gaining simulation awareness through a shared helper in cli/commands/simulation.h. Status is the obvious place where a user looks first, so it needs the same treatment.

I'll use that shared header rather than inspect the response fields directly. First I derive a Simulation with simulationOf(backend). If it is enabled, I put its warningText() at the top as a renderer Warning, before any section prints. Then I pass the affected labels through markSimulated, keyed by area: "tor" for the Tor section, "server" for the Server section, and "payments" for the Credits value. For Credits I mark the formatted value, not the Account Status heading. The status string and the storage figures are not simulated payments, so they stay unmarked. The "payments" key matches the one the account command uses for its Credits section. Keeping area names consistent across commands matters.

Edge cases: simulation can be enabled for only some areas, so each section must check covers() on its own. When simulation is off, the output should be exactly as before. Tests should check three things: no warning and plain labels when simulation is disabled; the warning plus marks on only the covered sections when it is partial; and the Credits mark following "payments" alone. JSON output through the renderer probably needs a look too.